Every tool, benchmark and test that runs the machine without a host spells out the same hook setup by hand: a graphics mode that always succeeds, no pacing, no system driver. Each also carries its own copy of a dummy function. The copies can drift apart. There should be one shared way to get headless hooks that all of these callers use.

Today this tool defines its own `always_succeeds` returning 0. Before `machine_set_hooks` and `machine_init` in main, it fills a zeroed `MachineHooks` with that function as `set_gfx_mode` and sets `unpaced` and `no_system` to -1. Many other tools, benchmarks and fuzz and test helpers repeat the same four lines. The test support code even has a `test_headless_hooks`, but it lives on the test side, so tools cannot reach it. I am moving the recipe into the machine module beside `machine_set_hooks` as `machine_headless_hooks()`, declared in its header. That way tests, fuzzers and tools all link against one definition. I am also retiring the test-only version rather than keeping two.

In this file, main just assigns the returned hooks and the local `always_succeeds` goes away. Callers that also set `presented` keep setting it on the returned struct. Behaviour should stay the same, because the fields set match exactly and the rest stay zeroed. Existing tests that swap hooks in and out should still pass. I would add a check that the returned hooks start the machine with no display, system driver or pacing.